The fairness metric calculators each carry their own copy of the per-segment reporting loop, which picks the segments that have rows, evaluates each pair's metric in those segments, and builds one result array per pair. The ratio and standardized-mean-difference code repeat this logic almost word for word. I want it shared, with output unchanged, so the next metric does not need another copy that can drift out of step.

Right now `group_ratios` and `standardized_mean_differences` both scan a per-segment row count. For ratios that count is `per.den_rows`, and for SMD it is `per.rows`. Each collects the codes whose count is nonzero in ascending order. Then, for every pair q, each builds a `MetricValue` vector from `per.sums[q * k + c]` and calls `segment_metric_array`. The only real differences between the two are which count decides whether a segment is reported and how a value is computed. So I'll put a template in this header that takes the count vector, the number of pairs and a callable `value(q, c)`. I'm choosing a template over a `std::function` because the callables are small lambdas and the header already declares `segment_metric_array` for it to call. One values buffer is allocated once and reused across pairs, since `segment_metric_array` receives it by const reference.

The edge cases need to behave exactly as before. Segments with zero rows are left out. The output is still ascending by code. With zero pairs the result is empty. Each caller passes its own count vector, so ratios keep the rule of "any denominator row, whatever the weights". I'm also pulling in `key_codes.hpp` and `pyutil.hpp` here, because the key-coding types are being moved out of `group_sums.hpp`. Tests should confirm that the segmented ratio and SMD arrays are unchanged, that empty segments are dropped, and that the output stays correct with several pairs.